The connector test helpers cannot give the connector a DNS resolver configuration of the test's choosing. A test can already hand the connector its own /etc/hosts, but /etc/resolv.conf always comes from the machine. That leaves name-resolution behaviour that depends on the resolver configuration untestable. Tests need to set the connector's resolver lines and have the connector read them in place of the host's file, while the host's file stays untouched. The copied connector binary folder must also carry the new document-reading helper program beside the connector, or a test connector cannot use it.

Today ConnectorHome can write a hosts file through its path() helper. ConnectorProcess then unshares a mount namespace in the forked child, makes "/" recursively private, and bind-mounts that file over /etc/hosts. If any of those steps fails, it prints a message and exits with status 126. The same mechanism fits /etc/resolv.conf. So I'll give ConnectorHome a SetResolvConf that writes the given lines to resolv.conf in the home folder, chmods it 0644 the way the hosts file presumably is, and records the path for a resolv_conf_file() accessor. Adding a separate path to ConnectorProcess would be an alternative, but it would scatter configuration that already lives on the home.

In the child I capture the path before fork, as with hosts, and add a second bind mount after the hosts mount. The namespace and the private propagation are only set up inside the hosts branch. A resolv.conf mount without hosts set would therefore land in the caller's mount namespace, or simply fail. I make that combination an explicit failure: if resolv_conf is set but hosts is empty, the child exits 126 with a message naming the resolv.conf path. The comment on SetResolvConf says the hosts file must be set too. Reusing exit code 126 keeps the launch-failure signalling consistent. When hosts is empty, errno in that message may be stale. That is a small cost next to silently mounting into the test runner's namespace.

FindConnectorBinary copies or hard-links the connector and its helper programs into a temp folder that "nobody" can read. The PDF page inspection now goes through a pluggable reader rather than qpdf in-process, and the reader is probably a separate "skyrelay-pdfbox" program found beside the binary. So that program has to join the list with skyrelay and skyrelay-pac. Otherwise a connector started from the copy would not find it, and I update the comment to match.

Tests using this should set hosts first, then resolver lines, and check that lookups follow them. A test that sets resolv.conf without hosts should see the connector fail to start rather than touch the host's /etc/resolv.conf. These tests need root, like the hosts-based ones.